The GUI test files each carry their own little toolkit for driving widgets: local helpers for clicking a push button by name and typing into a line edit, plus long runs of Qt widget and QTest includes. The same boilerplate is repeated across test files, which makes the suites noisy and easy to let drift apart. Some tests also check the same start-up behaviour twice, once in a dedicated case and again inside a neighbouring one. The tests should use one shared way of operating widgets, and duplicated scenarios should be folded together, without losing any behaviour they check.

This test file defines its own Klick and Tippe in an anonymous namespace. Klick looks up a QPushButton with Element and sends a left mouse click through QTest. Tippe looks up a QLineEdit by object name, selects all of its text and types the new text with QTest::keyClicks. Ergebnis uses Tippe to fill ESpielerNr, ESPkt1 and ESpkt2. Alongside these helpers, the file includes QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton and QTest. The other GUI test files carry a similar list of includes, so the helpers belong in a shared header, qt/Bedienen.h, that replaces qt/Element.h here.

I am choosing a shared Tippe that takes the line edit widget itself rather than a dialog and an object name. That keeps the helper independent of how the widget is found, and callers still use Element to find it. Ergebnis then becomes Tippe(Element<QLineEdit>(dialog, "ESpielerNr"), nummer) and the same for the two points fields. The helper has to keep the select-all-then-type behaviour. Otherwise an edit that already holds a value would get text appended to it, and the entered results would quietly be wrong. The shared header probably brings in the widget and QTest headers itself, so I can drop the local includes. QTableWidget, QTimer, QAction and QToolButton stay, because this file still names them directly. I still need to check that every remaining use of QCheckBox, QComboBox or QListWidget in this file compiles through the new header.

The config start-up test currently runs two scenarios. A scoped block first writes a valid Config.dat and checks that no message appears, that the flags and MalGegenSelbeArmee are read, and that OrteNeutral is {"Neutral"}. After that it writes a damaged file where "eins" stands in place of a number. I am dropping the valid-file block and renaming the test to aDamagedConfigAtStartupIsShownAndStartupGoesOn, so the name says what remains. Before I do that, I need to confirm that reading a valid config is still covered somewhere else, probably by a core-level test of the same reader. If it is not, the valid case needs a home rather than just being deleted.

The damaged case should keep pinning down three things: the main window is visible, the problem is reported to the user, and start-up continues past the bad config. The same folding happens in the archive dialog tests, where the separate startup-reads-archive check moves into the existing player-dialog scenario, so I will keep the style consistent across the files.